The SSPanel widget exposes more configuration than anything uses: caption alignment, an inner bevel, bevel width and border width, each with its own getter, setter and member. Nothing in practice sets them. The panel is always drawn with a single raised outer bevel, a fixed one-pixel bevel, a fixed three-pixel border and a centred caption. This unused surface makes the class harder to read and maintain. I want the panel trimmed down to what is used: caption, colours and outer bevel style stay configurable. Drawing and size hints must look exactly as they do now with the defaults.

Today SSPanel keeps m_alignment, m_bevelInner, m_bevelWidth and m_borderWidth as members with public accessors. The setters clamp the widths with qMax(0, px) and then call update(). paintEvent fills the face and draws the outer bevel with m_bevelWidth. It then insets the rect by m_borderWidth and draws the inner bevel. Last, it draws the caption using m_alignment. sizeHint builds the frame from 2 * (2 * m_bevelWidth + m_borderWidth). The defaults are AlignCenter, BevelNone for the inner bevel, a width of 1 and a border of 3. Nothing I expect to rely on ever changes them, so this is probably dead configuration.

I plan to remove the four members and their getters and setters from the header and the source. Two file-local constants in an anonymous namespace will replace them, a bevel width of 1 and a border width of 3. Both the painter and sizeHint use these. The caption is drawn with Qt::AlignCenter | Qt::TextSingleLine. I drop the inner drawBevel call entirely instead of calling it with BevelNone. I still need to confirm that drawBevel with BevelNone leaves the rect as it was, so the caption rect doesn't shift. Keeping the constants in the .cpp rather than as static class members keeps them out of the public header.

Before removing anything, I'll search the project for callers of setAlignment, setBevelInner, setBevelWidth, setBorderWidth and their getters. That includes any form loaders or property maps that set them by name. A test should pin down the sizeHint for a known caption: the text size plus the frame of 2·(2·1+3), plus 8 in width and 4 in height. It should also check that the caption stays centred within the inset rect and that setBevelOuter still triggers a repaint.